Some NMR programs write (X++(Y..Y)) tables whose line X values follow their own axis. Each line is offset from ##FIRSTX, ##LASTX and ##NPOINTS by the same amount. Today any such block is refused outright, so these files cannot be read. When every line's X is off by one consistent shift, the block should be read at the header's X and the shift reported in a warning. Tables whose lines are off inconsistently should still be refused.

When line_x_checked is set in ap23_Rules, each line of an (X++(Y..Y)) table has to open with the X that ##FIRSTX, ##LASTX and ##NPOINTS give its first value. The block is refused otherwise. That rejects a common NMR file, where every line's X is displaced by one constant. I could simply drop the check, but then a real mismatch would be passed over silently. I could also accept the first line's offset and carry it forward, but then a single stray first line would set the axis. Instead, I want to accept only a shift that every line shares. The values stay at the header's X, and a warning names the shift. The ap23_Rules comment on line_x_checked needs rewording to describe this exception.

The tests should pin down three things. First, a table with FIRSTX 400, LASTX 403 and NPOINTS 4, written as "500 1 2" and "502 3 4", reads 1 to 4 at 400. Its warning cites the table at line 6 and a shift of 100, with the header's X kept. Second, "500 1 2" followed by "602 3 4" is refused. The second line is off by a different amount, and the error names line 7 with "its X, 500, is not 400". Third, "999 1 2" followed by "402 3 4" is refused in the same way. Here the later line agrees with the header, so the shift is not shared, and the error names line 7 and 999. In both refusals the message stays the existing first-value wording.